The command-line tool repeats the device window's log word for word. So after a Check, a terminal user reads "Click "Update" to update firmware." or "Click "Setting" to set parameters.", and there is no button to click. Each such advice line should be followed by the command that does the same thing. That command must carry the --port and --device-dir the run was given, quoted for the shell where needed. It should not name the command that is already running. With --json the log must stay exactly the window's text, because scripts pick their own commands.

Today CliFrontEnd::AddMessage hands every text straight to output_.Log. The workflows produce their log in the wording of the graphical window. The advice lines ("Click "Update" to update firmware.", "Click "Update" to repair it.", "Click "Setting" to set parameters.") reach the terminal unchanged, so a CLI user is told to press a button that does not exist. The fix is to put a plain line right after each advice line: " On the command line: tornelvox update" or "... settings", plus the node options of the run.

I want the mapping in a pure function, CommandInsteadOfButton(line, context). The context holds the running Command, the port and the device dir, and the function returns either the whole added line or an empty string. That keeps the rules testable without a front end. Matching should be exact on the whole line, leading space included. "... firmware now.", a prefixed "Port: ...", and a line naming no button must all give nothing. Otherwise an ordinary message could trigger advice by accident. The function has to skip the button whose job the running command already does: Update under kUpdate, Setting under kSettings or kSettingsSet. Setting under kUpdate and Update under kSettingsSet still get named. Options are added only when non-empty. Each value is single-quoted only when it needs to be, and embedded apostrophes become '\''. A plain /dev stays bare.

The harder part is that the workflows log in arbitrary chunks. One call may hold several lines, or an advice line may be split mid-word ("Upd" / "ate"). Scanning each text on its own would miss those cases. I'll keep unfinished_line_, which holds the tail since the last newline, and check a line only when its newline arrives. The output still goes out as it arrives, and I don't buffer the display. I log the text up to and including the advice line's newline, then Say the command, then continue. Bytes after the last newline are logged at once. Matching needs only the copy kept in unfinished_line_.

Keeping that tail must not grow without bound on a log line that never ends. Past kLongestAdviceLine (256) characters I drop the tail and set long_line_. When its newline finally comes, that line is never taken as advice, even if its last characters happen to read like one. A test should split a line of 300 spaces followed by the Update advice across two calls and expect no added command.

AddMessage can probably be called from a worker thread, and SayButtonCommands is called from Run after the front end is built. So a lines_mutex_ guards the context and the tail. SayButtonCommands does nothing in JSON mode, which means button_commands_ stays empty there and AddMessage falls through to the old single Log call. JSON log objects therefore carry only the window's texts. Run has to call front_end->SayButtonCommands(ButtonCommandContextOf(options)) before routing messages.

The tests should cover the function's table: each button, repair wording, port and device-dir quoting, suppression for the running command, and the near-miss lines. They should also check that the same shown output comes out for three different splittings of a Check log, that the long-line case is ignored, and that JSON output is unchanged. The end-to-end Check test's expected text needs the two command lines with --device-dir. A new case should check quoting of a spaced --port, and that an update run never prints "tornelvox update".